The program's message boxes, the error report and the close question, open without an owning window. On some desktops, sway for one, they then come up as separate, unrelated windows instead of as dialogs of the game's main window. They should belong to the main window, and they should stay correct while windows are created and torn down.

FormOwner creates every form and keeps it in m_forms, but nothing records which form is the main window. So reportError builds its QMessageBox with no parent, and the confirm collaborator only takes the question text, not a window. I want a free function, mainForm(), that returns the first form created and returns null before any form exists and after they are gone. createForm sets it when m_forms is empty. destroyAll clears it just before popping the last entry, so the pointer never outlives the widget. A static setter stays private to FormOwner. I also call quirks::watchFrameChanges on every new form, since that prepares each program window once, when it is created.

The other pieces change with this. The confirm signature becomes (QWidget *window, question), and the test fakes and ProgramWindows follow it. reportError passes mainForm(), which can be null early on. Tests should check that mainForm() is null before the first form and after destroyAll. They should also check that it points to the first form while forms live.